The OperationRunner test that checks results and progress reach the front-end thread in order is flaky. It expects two later submissions to be refused because the runner is busy. If the first job finishes before they are made, they are accepted and the test fails. The test should pass however the threads are scheduled.

Right now the first job in ResultsAndProgressReachTheFrontEndThreadInOrder sets its progress and returns "fertig" straight away. The test then expects the next two Submit calls, one with the default handling and one with WhenBusy::Ignore, to return false. That only holds if the worker is still busy with the first job. If the worker thread finishes first, the runner is free, the refusals do not happen, and the test fails at random. The runner behaves correctly here. The test simply races the worker.

I will make the job wait on a gate until the refusals are done. A std::promise is released just before runner.Wait(), and the job blocks on a shared_future of it. I use a shared_future because the job is a lambda that may need to be copyable, and a plain future cannot be copied. The rest of the test stays the same: the events must still be empty before gui.RunPending(), and the result and progress must still arrive in order after it. EXPECT failures do not leave the test early, so the gate is always released and Wait() cannot hang. If the first Submit fails, ASSERT_TRUE stops the test, and no job is left waiting on the gate.